When the object is in web-service mode, the catalog and option requests still give up. DBInfo, SetOption and SetTimeoutOption return E_NOTIMPL, so a client that connects through the web service cannot look up catalog information or set driver options and timeouts. The same happens for connect, query and fetch in web mode. These requests should be answered through the web-service client, with the same result codes a caller gets in the direct modes, so that callers do not need separate code paths depending on how the object is routed.

Every request here starts with Admit. A route of Ended returns the admission's HRESULT. A route of Web currently returns E_NOTIMPL at once, and the direct driver or SqlServer handling runs only after that. This file has three such exits: DBInfo, SetOption and SetTimeoutOption. DBColumnInfo splits each catalog line into fields and turns them into numbers with a local helper, Number. Number is a thin wrapper over std::from_chars that leaves 0 when the field holds no digits.

The fix is to give each of the three requests a web branch that hands the call to a member that talks to the web client. Those members are WebDBInfo, WebSetOption and WebSetTimeoutOption, declared in the class header and implemented in a separate web-service source. The branch sits in the same place as the old E_NOTIMPL return: after the Ended check and, in DBInfo and SetOption, before MarkCall. Any call marking or event logging the web path needs is therefore the web member's job. This matches how Connect, ConnectNEC, QuerySQL and Fetch in the other files are being redirected. I forward the arguments unchanged, including plRet, so the web side sets the result code itself. SetTimeoutOption in particular must not set *plRet to ZAN_OK before the web branch. It doesn't, because the branch returns before that assignment.

The web-service code will also parse decimal fields out of text answers, probably catalog lines like the ones DBColumnInfo reads. I don't want a second copy of Number there. I move it to the shared arrays source as DecimalOf and call that from DBColumnInfo, which also lets this file drop its charconv include. I keep the behaviour exactly: a field that fails to parse still gives 0, and a field with leading digits and trailing text still yields the leading digits. The null-flag, type, length and default columns in DBColumnInfo therefore keep their current values. Putting it in a shared header was better than keeping a static helper in each file, because otherwise the two parsers could drift apart on empty or signed fields.

Edge cases: an empty field must give 0 and not garbage, since value starts at 0 and from_chars leaves it untouched on failure. A leading minus is accepted by from_chars for LONG, and that still works. The casts to SHORT in DBColumnInfo stay as they are, so truncation of large values is unchanged. On the web route the direct-mode state is never touched: entries_.setOption and sqlServer_ are not reached.

Tests should check that, in web mode, DBInfo, SetOption and SetTimeoutOption no longer return E_NOTIMPL and pass their result through plRet from the web client. They should also check that direct-mode paths behave the same as before. For DBColumnInfo, a test should confirm that catalog lines with empty, numeric and partly numeric fields produce the same variant cells they produced before the move.